The catch-all `platform` directory and namespace hold unrelated things: the page-message IPC, strict JSON reading, URL and HTTP helpers, POSIX wrappers and UTF-8 checks. We want each to live in its own top-level component named for what it does, so that dependencies read plainly and every caller uses the new paths and names.

This fuzz target exercises the page-message reader and the argument readers. Today it includes `platform/ipc.h` and `platform/json/strict_json.h`, pulls everything in with `using namespace orva::platform`, and calls `parse_json_strictly` unqualified in `check_reply`. Once the IPC code moves to `window/ipc.h` under `orva::window`, and strict JSON moves to `json/strict_json.h` under `orva::json`, the unqualified call no longer resolves, because the using-directive now brings in only the window namespace. I qualify the call as `orva::json::parse_json_strictly`. I don't add a second using-directive, because that would blur which component each name comes from, and a broad directive is what let the call go unqualified in the first place.

The header comment also names the old path, so it has to change as well. The JSON fuzzer, the settings code, the probe and the settings tests get the same rename. It is also worth grepping for any leftover `platform::` references. No behaviour changes, so the fuzz checks stay as they are: an accepted message has a command name, and every reply re-reads as an object with "ok".